With many requests in flight on one socket, the thread that is reading frames keeps handing the reading to another thread after each frame, even when the next frame is already there. This churns threads and slows pipelined traffic. The reading should move to another thread only when the reader actually had to wait for its frame, as in a conversation with pauses. Back-to-back frames should stay with the current reader.

Today readFrames hands the read turn to the lingering thread through hold->take(ReadTurn{shared_from_this()}) whenever a hold exists. It does not matter whether the frame just read was waiting in the socket or arrived after a pause. receive first tries a non-blocking recv, and if that would block, it may retry before going to sleep in poll. So a frame that was already queued, because many are in flight, still gives the reading away. The lingering thread then reads on while the thread that was already at it drops out. I want receive to record whether it really waited. If it fell through to poll, it waited. If it succeeded only after retrying in the spin loop, I count it as a wait once the time since the first try reaches kConversationGap. A first-try success means the frame was already there. I count the tries and stamp the time of the first one, so a lucky first read costs no clock call beyond that one stamp. The result goes into waited_, next to emptied_.

readFrames then passes the turn only when waited_ is set. Otherwise it resets the hold and keeps reading. The existing test about a handler waiting on its reader's thread relied on every read handing off. Its warm-up exchanges now need a short sleep between them, so that the reader really waits and the handoff case is still exercised. A test should also check that pipelined frames are read on by the same thread.